Large designs converted to CSV or G-code take far more memory than they should, because the whole text file is built in memory before it is saved. Text output should be written to the file as it is produced. Behaviour must not change otherwise. A design with no stitches still yields its empty or minimal file, and a path that cannot be written still fails with the cannot-write exit code.

Today the command-line converter maps every output ending to a Writer that returns a wkBuffer, which is then saved in one go. writeCSV calls PES_WriteStitchCSV and the G-code path calls writeMachine with MachineFormat::Gcode, so the whole text file sits in memory. Text costs many bytes per stitch; the G-code writer's own estimate is about 35 bytes a stitch with knots and travel. For big designs that buffer is the main cost. I'll give the format table a second entry, a text writer that hands pieces to a PES_TextSink. CSV and G-code will use it and the binary formats stay whole. The binary outputs are compact, so streaming them gains little.

Streaming adds edge cases that whole-buffer writes handled for free. If the writer never hands the sink anything, for example with an empty design, the output file must still be created. An empty CSV should give an empty file. Empty G-code still has its fixed header and footer: G92, M4 S0, G4 P1 and M30. The output file has to be opened before any text arrives, and an open or write failure must give exit code 3 with "cannot write", as the whole-buffer formats do. The test should check both empty outputs byte for byte. It should also make each target path an existing directory for .csv, .gcode and .pes, and check that all three fail the same way.